When the OXTS and EGI logs name the same FIFO, the run hangs for ever. It also hangs when a result file is a FIFO the run never writes, because the reader waiting on it never sees the end. Both cases should end cleanly, with a clear message where it applies. A reader of a result stream should also only ever get whole records.

Today file_info says whether a path is a directory or a regular file, but not whether it is a FIFO. So the dialogue cannot tell that units 10 and 11 are one FIFO whose bytes the OXTS phase would take in full, leaving the EGI read blocked. I am adding a fifo flag set from S_ISFIFO in query_name. A check after both logs are opened stops the run and names both logs when same_file holds and the path is a FIFO. I put it there rather than at read time so that nothing is created before it. When a result stream is only connected and then closed, close_named lets go of the handle, but a waiting reader stays blocked.

For that case I am declaring release_stream in this header. It opens the name for writing without waiting and closes it again. When no reader is there it returns 0, and when the open otherwise fails it returns the open error, which the caller reports as an end failure. On POSIX that means O_NONBLOCK, treating ENXIO as no reader. The named-pipe build returns 0. Flushing a non-regular unit's block before a record that would not fit keeps records whole. Tests need staged FIFOs via posix_setup fifos and an a_fifo expectation.